Opening a PDF reports the page count the document declares, even when its page tree is damaged and holds fewer pages. Examples are a root that lists itself, an inner node missing a page, or a huge declared count over one page. The open should report the pages that can actually be loaded, so callers don't iterate over phantom pages or spend time on millions of them. The declared count should stay available, and the probe output should show it when it differs.

Today OpenEngineDocument returns whatever OpenOnFile yields, and that value is the declared count. PdfDocumentReader and the probe mode then loop from page 1 to that number. With a cyclic page tree, or a page tree claiming 2147483647 pages over a single page, the count is wrong, and a loop over it is very slow. I'll keep the open result as the declared count and store it in EngineDocument as declaredPageCount. Then I pass it to a loadable-page counter and return that count instead, with an fz_warn when it is lower. CloseEngineDocument must reset the field to 0 so a closed or failed reader reports nothing. The header comment on the open should say it returns loadable pages.

Edge cases matter for the numbering. In a tree with a hole, the missing number still counts, so the last page keeps its number. That gap page then reports a zero size. The reader gets a DeclaredPageCount accessor, and the probe prints a "declared pages" line only when the two counts differ. Tests should cover a normal file, the INT_MAX declared count, a self-listing root and the hole. For each I'll check the probe result, the open result, PageCount, DeclaredPageCount, per-page widths, and that DeclaredPageCount is 0 after close.